The first draw of a large texture is slow because its decoded ARGB copy goes into newly allocated memory. Each untouched page traps and is cleared on its first write, so a 256×256 texture pays for about 64 page faults in the middle of a draw. That first decode should land in memory that was already written, so a first draw causes only a small number of faults. Textures whose rows are decoded a few bands at a time must still sample exactly what a fully preloaded copy would, including rows in bands that sit next to bands decoded earlier.

Today, when `Texels` first needs a non-in-place level, it takes a buffer from `device->keptTexels` and resizes it to width × height. It then decodes either the whole image with `ToArgb` or only the missing `kTexelBand`-row bands with `ToArgbArea`. If `Take` returns nothing kept, the resize produces brand-new memory. The decoder's writes then fault in every page one by one. A buffer handed back from a released texture has already been written, so it does not cost this.

My plan is to track, per band, whether its memory is still fresh. That is true only when `Take` came back empty. Before decoding, I hand the span of fresh bands about to be written to the device's page reserve, which the constructor fills ahead of time, so those rows sit on pages that are already written. I clear the per-band flag as I go so that no band is covered twice. For the whole-image path I cover every band. For the band path I cover the whole run of undecoded bands starting at each run boundary rather than one band at a time. Longer spans contain more whole pages, and band edges are generally not page-aligned. In the test's 96-wide sheet, one band is a page and a half.

That misalignment is the main risk. A page shared with a band outside the run may already hold decoded texels of that neighbour. Replacing such a page would silently wipe them while the neighbour's band flag still says it is decoded. So covering has to leave any page that is partly outside the given range alone. The in-place path has no argb buffer, so it clears the fresh flags along with the bands. The last band's end row is clamped to the image height. Kept memory is never covered, because its flags start at zero.

The test should measure minor faults on the thread around a first draw of a 256×256 texture, expect well under 64, and confirm that all 256×256 texels were decoded. It should then draw several partial regions of a 96×128 texture in an order that decodes bands beside ones decoded earlier. Each result must match the same draw from a preloaded twin pixel for pixel.